In the main window, several problems can hide from the user or do damage. The report engine's warnings, such as an unknown class in the project or a data connection it cannot open, reach only a terminal. Closing the window after a loan that was never calculated or loaded overwrites a good example file with one no start can read. An invalid rate typed in is echoed back without limits. Each of these should be handled visibly and safely.

In wireEvents the main form sets up PDF viewing and printer output, but it never tells the report engine where its own messages go. I install a message hook through report::setMessageHook that shows the text in an info box with product::name as the title. The command line already uses this hook for standard error. In txtRateExit the rejected rate goes straight into the message box. I pass it through echoedInput, the helper the conversion errors use: it caps the echo at eighty characters, adds an ellipsis and escapes control bytes. That keeps a pasted megabyte or escape sequences out of the dialog.

FormClose currently calls writeLoanFile for the example file on every close. After a start-up load that was refused, the loan is blank, and writing it replaces a readable example with one no start can read. I check loanFileReadable(loan) first and skip the write only when the example file already exists. With no example file, writing something is still better than nothing. The headers for report errors, file errors and formatting need including. Tests should show that closing with a blank loan leaves an existing example file unchanged, and that the rate message uses the truncated, escaped echo.